When a chart goes from calendar days to elapsed days with its first elapsed day set somewhere other than the period's start, the dialog for going back to calendar days does not offer the way the chart came. Taking its proposal therefore does not put every date back where it was. The dialog should propose the conversion the chart keeps: its date, elapsed day, holiday choice, ratio and rounding. Then going back restores every date in the same sitting, and the question before a save in elapsed days names only objects that would truly move.

Today the CDayConversionDlg constructor fills its fields from InitialDayConversion(settings) alone. That works out the start values from the chart's settings and knows nothing of the conversion the chart actually went through. When the first elapsed day was not the period's start, that guess is wrong, so the proposed way back shifts dates. The document's day counting probably keeps the way back, as KeptWayBack(). I want the dialog to take that as an optional DayConversion and pass it on to an InitialDayConversion overload. The overload falls back to the settings-only version when nothing is kept, and otherwise takes the date (clamped to the supported range), the day number from the offset plus one, the holiday choice, the ratios and the rounding.

The header declaration has to change to the new constructor signature. The request that builds the dialog also needs to carry the way back: RunSyokiSet sets it on DayToCalDateDlgRequest for the elapsed-to-calendar direction. CSyokiSetCalendarReturn and the lossy-write check should use the same kept conversion, so that the save question and the dialog agree. A test should convert with an offset start, take the proposal, and check that every object's dates match the original. It should also check that after a reopen only the objects the same typed way back misplaces get named.